The progress window opens to the lower right of the screen centre. Now that it has grown, on a small screen it can run past the bottom or right edge, and the "Abort" button goes off-screen with it. The window should stay fully within the usable screen area.

Right now the ProgressWindow constructor fixes its size from twips and calls MoveFromScreenCentre with half its width and height. That puts its top-left corner at the screen centre plus half the window size. The offset is measured from the full screen geometry and never checked against the edges. With the larger window, a small screen lets it spill past the right or bottom, and the buttons such as "Abort" are the part that gets lost. I will keep the centre-offset placement and clamp it afterwards against the primary screen's availableGeometry. Using that rather than the full geometry keeps taskbars out of the way. I pull x and y back to right()+1 or bottom()+1 minus the size, then take the max with left and top. That way a window larger than the area still keeps its top-left visible. A null primaryScreen is skipped.

The test's position check has to change to match. It becomes the min of the old centre offset and the clamped edge position. It should also verify that availableGeometry contains the window geometry. That test form leaves out the left/top max, so it relies on the window fitting inside the area.